Reading a movie box works out each track's presented duration twice: once for the movie itself and again inside the count of played samples. The joining code also repeats a few small pieces, such as lowercasing an extension and opening a side file by hand to read its movie. The wanted outcome is one computation of each fact and one shared helper for each repeated piece, with the same results as today.

Today played_samples calls presented_duration itself and returns nothing when that is missing or holds no duration. The caller in read_movie_box probably already has `presented` in hand, so the same work is done twice. I want played_samples to take the presented MediaDuration by const reference and drop its own lookup. The caller then handles the missing case: played starts as packets, and played_samples runs only when the track has no fragmented packets and `*presented` holds a value. The result is the same as the old value_or(packets) fallback. With presented computed once, the two results cannot drift apart. The header comment has to say that `presented` is the track's presented_duration. The edit-end bound keeps its meaning, now built from presented.ticks and presented.timescale.

Next to this I move BorrowedFile into an anonymous namespace with a borrowed_regular_file helper. That gives me movie_of(fd) for side_stream_kinds, in place of its fstat/dup/read_segment steps, and a single lowercase in the paths file. Tests should pin down that the played counts are unchanged for edited tracks, for fragmented tracks and for tracks with no presented duration, and that side stream detection still works.